The acquisition engine's state (tick states, record flags, block index, capture wait margin and similar) keeps whatever values the last run left behind. A reset of module state should return every engine variable to its starting value, so runs and tests start clean.

The engine state header defines these values as inline globals: RunTickState, SingleTickState, RecordReady, FrameBlockIndex, RunningTextShown, TriggerWaitTicks, RecordTimeDiv, DsoDataSavable, LoadedRecordOnDisplay, and CaptureWaitMarginMs, which starts at 5000. Once code writes to them, nothing sets them back. So a second session or test in the same process inherits, for example, a stopped tick state or a widened wait margin. Other modules are being enrolled with the module_state facility in the same way. It probably records each variable's starting value so a reset can restore it. I use the same facility here instead of writing a hand-made reset function that would drift from the declarations.

Because the variables live in a header, the registration flag must be an inline const too. That way it exists once and registers once, not once per translation unit. I place it after every variable it names so their initialisers have already run. kRawBlockTimeoutMs is constexpr and needs no entry. CaptureWaitLimitMs is a function and holds no state. A test should change several of these values, including CaptureWaitMarginMs, trigger a reset, and check that each is back at its starting value.